Three problems with how the address card handles the birthday that goes with a birth date.

First, clearing the birth date and saving leaves the old birthday row and its link in place. Second, when the date changes, the old calendar appointment is removed and a new one is made, when it should simply be updated. Third, if the birthday cannot be written, the address is still saved and the error is reported from the after-save step.

What I want instead: a cleared date removes its birthday. A changed date updates the existing appointment. A failed birthday write stores nothing, names the save as the failing step, includes the database's reason, and keeps what the user typed so they can try again.

Today the birthday is written after the address record is committed. The error prompt in the failure case ends in "in frmAdres -> oNav_RecordOpgeslagen", which tells me the birthday work runs in the navigation's record-saved callback. Three consequences follow. When the tblBijzondereDagen insert aborts, Telefoon2 is already stored as "040-2999999" and cannot be taken back. An empty Geboortedatum is treated as "nothing to do", so the single birthday row keeps its 1975-03-15 date and the link stays. On a date change, the calendar link removes the appointment for the stored date (cal-77, 13 to 15 March 1975) before creating the new one.

I want the birthday to be part of the save itself. When the address write and the birthday write sit in one unit, the trigger's abort can undo both. The error then surfaces from the save action, which is why the expected prompt moves to "clsNavigation -> cmdSave_Click". The alternative the current code invites is to stay in the after-save hook and write the old values back on failure. I don't like that: it races with anything else the save touched, and it still leaves a moment where a half-saved address exists. Exactly how the navigation exposes a pre-commit point, or a transaction, still needs a look on my side.

For the cleared date, the save should delete the birthday row and null GeboortedatumEntryID, rather than skip. For the calendar, the save should change the appointment it already has rather than remove it and create it again. After the change, the fake's calls are expected to read "create cal-77" and then "delete cal-1". The only removal should be the delete's, carrying the new dates (19 to 21 April 1976), not yearly, not reminder-only, and addressed to "agenda\Relaties". The created subject stays "Jansen, Petra jarig.".

There are edge cases. A failure must leave the card enabled with the typed text still in Telefoon2, so a user can correct and retry. Rolling back the record must not also reset the editors. If no birthday existed and the date stays empty, nothing should be deleted and no message should appear. If the trigger blocks the insert, GeboortedatumEntryID must stay null, not point at a row that was never written. The message box should still appear exactly once, and it should carry the database's own text, "acties zijn vergrendeld", so the reason is visible.

In the tests, I am renaming the first case to say the empty date removes the birthday. It should assert that Geboortedatum and GeboortedatumEntryID are null, that birthdayRows is 0, and that no prompt is shown. The calendar case should compare the calls sequence instead of two removals. The failure case becomes failedBirthdayStoresNothingAndEnablesTheCard. It should capture Telefoon2 before the save and compare it afterwards, check the null EntryID, the prompt's prefix, suffix and reason, the enabled card, and the retained text.

Beyond this test file, the card's save path and the calendar link need reworking. The test calendar double probably needs a calls log that records create and delete with their entry ids. Other forms using the record-saved hook for side writes may deserve the same treatment, but I will check them separately.